The `fields` command's text output always looks like tshark's `-T fields -E occurrence=f` and nothing else. It has no header, always uses a tab, gives only the first occurrence of a field, and never quotes. It also prints the frame number twice when `-e frame.number` is asked for. Users comparing against tshark scripts that use other `-E` settings cannot get matching output. `fields` should accept tshark's `-E header=, separator=, occurrence=, aggregator=, quote=` options and produce the same text tshark does. A requested frame.number should stand in for the leading frame number.

Today the help text for `fields` promises tab-separated lines like tshark's `-T fields -E occurrence=f`: the frame number first, then the first occurrence of each field, empty when absent. There is no way to ask for a header, another separator, every or the last occurrence, an aggregator, or quoting. If someone passes `-e frame.number`, they probably get it after the leading frame number as well. I want `-E OPTION=VALUE` with the values tshark takes: header y or n; separator /t, /s or a character; occurrence f, l or a; aggregator a comma, /s or a character; quote d, s or n. Output for any combination should match tshark byte for byte. Occurrence l and a need every instance of a field, and I take those from the packet's tree. Fields the tree hides, such as ip.addr, only yield their first, and the help has to say so. When frame.number is among the requested fields, it replaces the leading column rather than duplicating it. Without it, the frame number still leads, and with header=y the header names it frame.number.

The usage line and help need the new option, and the parser has to reject bad values like occurrence=x with status 2. `-E` only shapes the text output, so combining it with `--json` is also a usage error. A capture with no `-e` should fail with "-e FIELD is missing". The test runs several captures and option mixes against tshark itself, with ip.addr-like fields left out. It also pins the header/quote case without frame.number and these error statuses.